The level editor has no undo or redo. A mistaken paint stroke can only be fixed by painting the old tiles back by hand or by reloading and losing other work. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. A whole drag should count as one step, and the status line should say how many cells changed, or that there is nothing to undo or redo. The history must survive a Save. If the file cannot be read during an undo or redo, the level must stay as it was, the error must show, and the step must remain available to retry.

Today painting on picEditor writes each cell straight into the level map and redraws its picture as the mouse presses and moves. Nothing records what a cell held before. Once the button is released, the earlier state is gone, and no keystroke brings it back. Other parts of the project are gaining an undo history, including loads as steps and the soak model tracking stroke cells. This test file needs a case that pins down how a painting stroke behaves under it.

The core decision is the size of a step. Undoing one cell per keypress would be useless after a long drag, so a step should run from press to release. A cell crossed twice within the drag should count once. In the test I press on column 1 and move over 2, 3, 3 and 2, which touches only three cells, so the status must read "Undone: 3 cells." and not a count of moves. A click that puts a tile on a cell already holding it changes nothing and must not become a step. Calling picEditor_MouseDown at (40, 24), which lands on column 2, row 1, already painted, checks that. The next Ctrl+Z then has to undo the drag.

I drive the test with real QTest mouse events on the DrawingSurface, offset by its one-pixel border, and with key clicks on the shown window. That checks the shortcuts are reachable from the window, not just that methods exist. A table of key presses walks through undo, Shift-redo, a redo with nothing left ("Nothing to redo."), then undo, Ctrl+Y redo and undo again. After each press I compare the whole level against one of two Expected snapshots, loaded and painted, and check the exact status text.

Save sits in the middle of this. I save the painted level first, keep those bytes, undo, and save again. The file must then match the original bytes exactly, so Save does not clear the history and writes whatever the map currently holds.

The failure case matters most. Redo probably has to read tile pictures from the file, so I install a FileAccess fault hook that makes Open fail with EIO, which needs cerrno. I press Ctrl+Y and expect the level to still match the loaded snapshot and lblStatus to contain "Input/output error". Then I clear the hook and press Ctrl+Y again. The painted level must come back, which shows the failed attempt did not consume the step. A final save must reproduce the earlier painted bytes. The implementation in the window and in FileAccess still needs a look to confirm the read happens where I expect.